On a terminal, a fleet run draws one status row per beacon. A warning printed while a beacon is programmed, such as "larkbeam: warning: unlockCode: 1234 given; a generation 1 beacon has no such setting", becomes that row's text, and the row's next status overwrites it almost at once. The warning should stay visible above the rows, labelled with the beacon's name, and be kept so the run's summary can report it.

Today ProgressStream's buffer hands every finished line to FleetProgress::Update. When the output is shown on a terminal, Update stores the line as the row's text and redraws the row in place. Nothing marks a warning as different from a step like "Reading Config", so the next status ("Writing Config : *") replaces it. Lines that start with "larkbeam: " followed by "warning: ", "note: " or "hint: " say something the final status will not. On a terminal, Update should pass such a finished line to the same path Note uses, printed as the row's label plus the text without "larkbeam: ", and should leave the row's text unchanged. Update already holds the mutex, so Note's body needs a locked variant that Update can call. When the output is not a terminal, every line is already printed on its own, so nothing changes there. The stream should also collect these lines, without the prefix, so the summary can list them.

The test should pin three things. The warning is drawn once, right after the cursor moves up over both rows and clears them. It never appears again as row text. The last row ends as "fox2: Config Written Successfully!". Lasting() should return exactly the one warning.